The command buttons in TForm1b and TForm1a are each built with the same dozen lines: both artworks, the image and caption rectangles, the name-derived object names, then the caption's font, colour and text. The two copies can drift apart. Command-button setup should live in one place, with no change in how the buttons look or are named.

TForm1b::AddCommand creates an ImageButton with the "command_button" and "command_button_hover" artwork. It uses a 171×38 rectangle at 260 + 176·(number − 1), 550, and a 150×18 caption rectangle offset by 11,11. The object names are "Button<n>", plus "Hover" and "Label". It then gives the caption label Verdana 16 bold, sets WindowText to kButtonTextColour, and sets the text. TForm1a::AddCommand repeats this almost exactly, except for a 170-wide rectangle, a 10,10 offset and a caller-supplied top-left. The repeated part is everything after the geometry.

I'll put a free function next to ImageButton, exposed in its header. It takes the window, name, both artwork keys, both rectangles, the font and the text, and it does the palette and label setup. Geometry and font stay as parameters, so each form keeps its own sizes and offsets. Because the helper takes the font as a parameter but uses the colour constant, image_button needs the fonts header, and I should check that kButtonTextColour is visible there. A test should pin down the object names, the caption palette colour and the rectangles for both forms.